The Advanced → Filter menu command has a title and a window size, but nothing opens when it is chosen, because it has no page behind it. Users need a working Filter page. It should let them manage a band's MAC access-control list, see the associated clients, use the ACL file panel, and edit the WLAN partition settings, the same way the other Advanced pages already work.

In the kCommands table, the Filter entry has only a hard-coded title string, "Advanced \\ Filter", its size {570, 700}, 0 and false. Unlike its neighbours (Schedule, DHCP Server, AP Array, QoS), it has no factory pointer. So the menu item is declared but can create no page. Now that FilterPage exists, and the device library has a Filter family with its ACL-entry and filter-value layouts, the entry can be wired up like the others. I include FilterPage.h, point the title at FilterPage::kTitle, and pass &Make<FilterPage>.

Taking the title from the class rather than keeping the literal keeps one source of truth for it. FilterPage::kTitle holds the same text, so the window caption does not change. I leave the size, flags and menu path as they are. A test should check that the Filter command now yields a FilterPage whose title matches the table entry. It should also check that the other commands still map to their pages. Whether the ACL upload and download transfers are hooked in elsewhere still needs a look, because the page's own start hooks do nothing.